Binarising each captured row into bit words runs on every tick of the scrolling capture, across the whole panorama width, and it now counts toward what the user waits for per tick. The bit packing step is slower than it needs to be. It should get faster while producing exactly the same words, including zero bits past the right edge when the width is not a multiple of 64.

Today `keyRow` walks the row in 64-pixel words. For each word it clears a 64-byte flag array, sets one byte per pixel whose channel sum exceeds `kThreshold`, then packs the word with 64 shifts and ORs. The comparison loop vectorises well. The packing does not: it handles one byte at a time, and the flag array is cleared even for full words that overwrite every byte anyway.

My plan is to treat the flags as eight 64-bit groups. Each byte is exactly 0 or 1, so multiplying a group by 0x0102040810204080 places byte k's flag at bit 56+k without carries, and shifting right by 56 gives a packed byte. I read each group with `memcpy` rather than a cast, and align the array to 8. This relies on little-endian order, so that byte k is the k-th lowest byte; that is probably true on every target, but it deserves a look. The clear stays only for the short last word. There the stale bytes from the previous word must not leak into the padding bits, which later comparisons probably rely on being zero.

A test should check the result against bit-by-bit packing on random rows. The widths should include multiples of 64, one pixel more or less, and widths under 64, and the padding bits must come out zero.